The panel has no alarms. An operator gets no warning when pressure goes too high or too low, when the serial line drops, or when a setpoint shown on screen has not been confirmed by the pump. We want alarms that appear in the main window's status bar, beep, can be opened in a window of their own, and have settings the operator can edit.

Today the main window header declares the link, the writers, the automatic stop, the keypad, the value labels, the chart and the status fields. Nothing in it holds or watches alarm state. The alarm logic itself belongs in one object, PumpAlarms, that listens to replies, written frames, line events and poll ticks. The window only has to own and wire it. In the header I forward-declare the alarm classes and the AlarmSettings struct. I add raw pointers for PumpAlarms, the status-bar AlarmStatus, and the AlarmBeeper, all parented to Qt objects like m_automaticStop. AlarmWindow stays null until it is first shown, so it costs nothing until it is needed. I also add wireAlarms, showAlarms, editAlarmSettings and applyAlarmSettings.

Ordering matters. The alarms must judge a reply before the value labels hear it, so the labels show it as confirmed at once. The alarms must also see a poll tick before its poll frame is written. The ValueLabels constructor gains a confirmation callback, so existing callers such as the reply-path test need updating. A test should pin down that a reply shows as confirmed immediately, and that a setpoint still waiting for its echo shows as unconfirmed.